When the program runs from a folder whose path has non-ASCII characters, such as a directory named "é" with a bin folder inside it, the default sound and icon paths that are computed at startup come out wrong. The locale bytes of the executable's folder end up read as desktop text. The result is mojibake, and the default notify.wav next to the executable is never found. The defaults should point at the real folder beside the executable whatever characters its path holds. Users who install under localized or accented directories then get working notification sounds and icons without any manual configuration.

ComputeStartupDefaults fills DefaultSoundFile and DefaultIconFile from the executable's folder. Elsewhere these values are read back through FromCodePage, so they are expected to hold code-page text. My guess is that the folder path comes from a call that returns raw locale bytes. Those bytes are then stored or joined as if they were already desktop text, with no conversion step. For plain ASCII the two encodings agree, so nobody notices. For something like "é" in UTF-8, the bytes are reinterpreted and the stored path names a folder that does not exist. The fix belongs in ComputeStartupDefaults, and possibly in whatever helper it uses to find the executable's directory. The locale path has to be decoded into a QString properly and then encoded with the matching code-page routine. The defaults should round-trip through FromCodePage back to the real folder.

Testing this is awkward because the executable's location is fixed once the test binary starts. I can't fake it from inside the process, and adding a hook just for tests would leave the real lookup untested. So the test copies the running binary out of /proc/self/exe into a temporary directory named "\xc3\xa9" with a bin subfolder. It marks the copy owner read and execute, puts a small notify.wav beside it, and runs the copy with a gtest filter and an environment variable giving the expected folder. The inner test skips itself when that variable is missing, so normal runs are not affected. When it does run, it checks that FromCodePage of each default equals the folder plus "notify.wav" or "newmsg.ico". It also checks that the sound path names an existing file, which catches a path that looks right but is not.

A few edge cases need care. The folder string is quoted with single quotes in the shell command, which is fine because the temporary path shouldn't contain any. The child's output goes to /dev/null, so only its exit status matters. The test also assumes a UTF-8 locale, where "é" encodes as those two bytes. The icon file is never created, so for the icon the test only compares the path string. For the sound file it also checks that the file exists.

The new includes cover the helpers this needs: CodePage for FromCodePage, QFile and QFileInfo, cstdlib for getenv and system, and sys/stat.h for mkdir.